When "repeat compilation" (undoing the last compiled document) fails because the database refuses the delete, the user sees only a generic "operation cancelled" warning. The reason the database gave is lost. The message should carry it, so users and support can tell what went wrong.

Today RipetiCompilazione asks InstanceRollBack to undo the last document. On any false return it shows the fixed warning text with ShowWarning. Inside the player, DeleteIterDetails and DeleteIterRecord go through runScratch, which catches the database exception and returns false, so the cause is dropped. Other paths already use ShowFailure with an exception to show the database's words. I'll have runScratch keep the caught exception and expose it from Tdm. The player will capture it, or anything caught in its own try block, as a rollback failure the caller can read. Returning an error through the bool would change every caller, so a separate accessor seems lighter.

On the caller side I rethrow the stored exception_ptr. If it is a std::exception I call ShowFailure with the same generic text and return. If it is null or not a std::exception I fall back to the old warning. Failures with no database cause, such as FActiveIter < 1, must still show the plain warning. The state has to be cleared at the start of each attempt so a stale error never leaks into a later message. The test should add a BEFORE DELETE trigger on ITER and check two things: the first line is still the generic text, and the row count of two is unchanged. The existing cases need an explicit undo flag instead of guessing from the message text.